The supplier register still treats the closing day (〆切期日) as something each party can choose. The box is editable, the grid column can be edited, and whatever an older version saved in the row stays there. The monthly summaries read that row text, so a stray value like ２５日 quietly changes the totals. The closing day belongs to the company and is set in 自社登録. The register should show the company's day, write that day to the party's row, refuse any other choice, and tell the user where to change it.

A second gap: when an unsaved edit cannot be written at close and no one is there to answer, the window should still close without saving. The reason should go to the log.

Summaries take a party's closing day from the row's text through ClosingDayNumber, which replaces the old local ClosingDayOf. Any text the register let through, or an earlier version stored, feeds straight into the month totals. The dialog probably fills and saves its closing-day combo like any other field, so a row holding ２５日 keeps it and the user can pick a different day again.

I could make the summaries ignore the row and read the company setting. But the row text is what they read today, and other readers may exist, which I still need to check. So I would rather keep the row honest. Each time the dialog puts a party on screen, it writes the company's closing day into that row and shows exactly that text in the combo. The combo is disabled and carries the tooltip 〆切期日は自社登録で入力してください。. The model column kClosingDay drops ItemIsEditable, so the grid cannot be used as a back door. The write must be idempotent. Opening the journal three times on the same party should give 末日|末日 each time, not stack up edits or mark the record dirty in a way that later prompts.

In the test I corrupt row 7 to ２５日 before the loop. Inside the loop I compare the combo text with the stored value, joined as one string, against the company's 末日. After the loop I pin that the combo is disabled, that the tooltip text matches, and that the column flags are not editable. The stored value has to come back as exactly 末日, with no padding.

The close path needs an unattended case. With a ui::AutoPrompt installed through ScopedPrompt, closing with a pending edit that cannot be written must not hang or keep the window open. The window should close and drop the edit. It should log a line containing 保存せずに閉じました: followed by the reason, and here that reason includes "refused". The test reads the last of RecentLogLines and checks that no 南田 row exists. That needs the EngineLog and AutoPrompt headers in the test.